The windows pass now walks every station date by date, so a station only counts as done near the very end. The "stations done" count in the progress display sits near zero for most of the run and then jumps. It should advance steadily and reach the station count when the pass finishes.

Today `StationsDone()` in `WindowsWindowModel` just returns the progress object's `StationsDone` counter, or 0 when there is no progress object. That counter made sense when each station was scanned whole, from start to finish. Now the scanning is reorganized: `StationScan` walks one date at a time through `Walk` and then `Finish`, carrying its open window from one date to the next. A station therefore completes only after the last date, and a plain count of finished stations tells the user almost nothing until the run is nearly over. I could have the workers bump that counter partway through, but "partly done stations" has no clean meaning.

Instead I express the step fraction in stations' worth: `StepsDone * sites_.size() / StepsTotal`. This keeps the public meaning of `StationsDone()` next to `StationCount()`, so callers need no change. It returns 0 when `StepsTotal` is zero or there is no progress object, which also avoids a division by zero before the pass sizes its work. The pass has to keep `StepsTotal` and `StepsDone` up to date, and I still need to check that it does. A test should pin down that the value is 0 before any work, never decreases, and equals `StationCount()` once all steps are done.